When thousands of observers go away together, for example when a cached list of records is emptied at sign-out, their registrations are removed one at a time. Each removal searches the name's list linearly and then erases from the middle of a vector, so the total work grows quadratically with the number of removals and sign-out stalls. Removing observers in bulk should take roughly linear time. Delivery order, removal semantics and observer counts must not change.

Today `removeObserver` finds the name's list through `names_`. It then does a `find_if` over the registrations, marks the match `removed` (so a post working on its own copy skips it), and erases it from the vector. Both the search and the erase are linear. A few thousand removals on one name, such as designer records each dropping their `didUpdateFollowDesigner` observer, therefore cost quadratic time. Ids only grow and `add` appends, so each list is already sorted by id. I can replace the scan with `lower_bound` and check that the found id really matches, so that a second removal of the same token, whose entry may already have been swept from the list, does nothing.

For the erase, I will keep marked registrations in place and compact them in batches. `sweep` already exists for this in `add` and `post`, so I will keep a per-name count of removed-but-unswept entries in a new member map. When that count reaches half of the list, I sweep and reset it. Because each sweep clears at least half the list, the cost per removal stays constant on average. Whenever `add` or `post` sweeps a list, its count has to be cleared, and `removeAllObservers` clears the whole map. I still need to check whether `observerCount` and `post` already skip entries flagged `removed`. The marked entries now stay in the list longer, so both must ignore them.

A test should add a few hundred observers and then remove the oldest half in order. It should also remove some of the newest in reverse order, remove one token twice, add a new observer, and post. It should then check that the remaining observers are called in registration order and that the count matches. Dropping every token afterwards should leave no deliveries and a count of zero.